While an explanation picture is revealed tile by tile, each new tile makes the whole picture viewer repaint and probably copies the whole reveal image again, though only one small rectangle has changed. That is wasted work on every tick of the reveal. Each tile should repaint only its own rectangle of the viewer. What is on screen must still match what a full repaint would show at every step. This must hold when the viewer grows during the reveal, with earlier tiles kept in place, and when the user moves to another question mid-reveal. The last tile must not blank the picture.

Today `Test_Nach::RevealTile` keeps its own `revealCanvas_`. On each step it sizes that image to the viewer's inner area from `innerWidthTwips`/`innerHeightTwips`, and when the size changes it draws the old canvas into a new transparent one. It then paints the tile in with `CompositionMode_Source`. Last, it hands the whole canvas to `Picture_T->paintView` with an area and source rectangle that cover all of it. Two costs follow. The viewer keeps a shared copy of the image, so the next `QPainter` on `revealCanvas_` probably forces a deep copy of the full canvas. And `paintView` installs a new view, which probably means a repaint of the whole viewer for one tile.

A smaller step would keep the canvas in the window and add a partial-update call to the viewer. But while both sides hold the same `QImage`, the detach copy on every paint stays. So the canvas moves into `PictureViewer`, which alone holds it. `copyToCanvas(image, part, destination)` paints the tile in place. When the canvas was already the view at the same size, it calls `update()` on just the tile's rectangle, offset by `contentsRect()`. Otherwise it sets up a view of the whole canvas from the top-left corner and repaints everything. `paintEvent` draws `canvas_` in place of `viewImage_` while `canvasView_` is set. `paintView` and `clearView` reset that flag, so another view can replace the canvas without dropping its tiles. In `RevealTile` the size handling, painting and area setup move out, and with them the `QPainter` include.

There are several edge cases. If the viewer grows mid-reveal, the canvas is carried over to the new size with its tiles in place, and that step repaints fully. An empty part only makes the canvas the view. When the reveal moves to another question's slot, `clearCanvas` replaces `revealCanvas_ = QImage()` so the reveal starts from an empty view. At the last tile `clearCanvas` runs too. The window used to drop only its own image while the viewer kept its copy. To keep the picture showing, `clearCanvas` moves the canvas into `viewImage_` if it is the current view. After that, `PreparePictureView`/`DrawPictureView` run when `pictureMode_ != 0`, as before.

The test should show the window and drive the ticks itself, stopping `Timer2` after each one. It records the region of each paint event through an event filter. For every step except the first, the one right after the window grows, and the last, that region must be the tile's own rectangle. At every step, a grab of the viewer from the screen must equal `grabImage()` of the whole viewer. The reveal's existing checks still apply: the interval and the timer being disabled at the end.